Opening an input file for reading has no reliable way to accept only regular files. A symbolic link, Windows reparse point, FIFO, socket, device or folder at the path is followed or opened. A FIFO with no writer can hang the open forever. A check made before opening can be raced by a swap of the file. We want one cross-platform way to open a file for reading that refuses these at once, without blocking or following links. It should report clearly whether the path was a link, was not a regular file, or failed with the system's own message.

The header has readFile and writeFileAtomic but no primitive that opens a file and guarantees what was opened. Any check on the name before opening leaves a window in which the path can be replaced, and a plain open follows a link in the last element and blocks on a writerless FIFO. So I want an InputFile class whose type check is made on the open handle. On Linux that means O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and S_ISREG. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT so links open as themselves, then GetFileType and the attribute bits.

Callers need to act on the reason, not just print it, so OpenError carries a Kind (System, NotRegular, Link) next to the text. The texts are fixed as "open PATH: not a regular file", "open PATH: is a symbolic link" or the system message. The handle sits in a std::intptr_t so one header serves both a descriptor and a HANDLE. The class is move-only, and the moved-from handle is set to -1. Edge cases on Linux: ELOOP from O_NOFOLLOW and ENXIO from a socket must be turned into Link and NotRegular by an lstat after the failed open. O_NONBLOCK should be cleared after the check so later reads behave normally. mode() returns 0 on Windows.

Reads are read, readAt (short only at end of file) and readAll with a limit, all retrying on EINTR. A test should pin the size, a short readAt at the end and readAll truncation. It should also check that a FIFO, a symlink, a folder and a bound socket are each refused at once with the right Kind and text.